The launched web engine writes its log lines to the console, so a user who starts the program from a terminal sees clutter that is not their concern. The launcher should quiet the engine down to fatal messages only. If the host has already chosen a log level, that choice must stand.

DecideLauncherEnvironment takes a LauncherHost and builds the engine's flags. It adds "--no-sandbox" when running as root and "--disable-gpu" when there is no GPU. It skips a flag that is already present and keeps whatever flags the host already carries. It also picks xcb on a Wayland session that offers XWayland, unless QT_QPA_PLATFORM has a value. Nothing touches the engine's logging today, so its console output comes through at the default verbosity. I want to add "--log-level=3" through the same mechanism.

The duplicate check needs one change. The existing flags are matched exactly, but a host may set --log-level to any value, so here I have to match on the prefix. Otherwise I would add a second, conflicting level. Tests should cover three cases: the flag is added when absent; it is not added when the host has "--log-level=0" or any other value; and the other flags and the platform decision are unaffected. The header comment gets updated to describe this.